SklanskyGroup is slow. Each time it is called it re-expands up to eight range-notation strings and scans each resulting list for the hand's class name. It sits in per-hand code, so this repeated work adds up. It should return the same group numbers (1..8, or 0 outside the groups) without redoing that work on every call.

Today SklanskyGroup builds the class name with ClassName. It returns 0 if the name is empty. Otherwise it walks groups 1 to 8, calls ExpandRange on each kGroups string and does a linear std::find, returning the first group that contains the name. That first-match order matters: if notations like "K2s+" overlap an earlier group's classes, the lower (better) group wins. The cost is all the expansion done again per call. I'll build a static map from class name to group once, inside a lambda initializer. Function-local static initialization is thread-safe, which matters because the header promises the tables may be read from any thread.

To keep the overlap rule, I'll fill the map from group 8 down to 1 and let later writes overwrite, so the better group wins. An empty name simply isn't a key, so the lookup returns 0 as before. This needs <map>. A test should check a known class in each group, an overlapping class landing in its lower group, and a hand outside all groups returning 0.